The batch calculator and the main window cannot share input. A user who sets up a point in the window has no way to save it as a feed file that the command-line calculator will accept. There is also no guarantee that the calculator, given the same inputs, reproduces what the window showed. I want the window's inputs saved as a feed the calculator reads, and that feed computed to the same messages, status labels, result-window texts and report row as the window. This includes a protection device that was typed but never accepted, and a point name that is too long.

Today the batch runner holds private helpers that apply a parsed request to a fresh session. `setText` sets a combo box's text and runs its change rule only when the text really changes. `applyText` copies a field only when one was given. `applyLines` walks the requested lines and runs `KindPerformLineComboBoxChange` with a 1-based number. `applyDevice` clicks the AV or PP radio button, toggles the TokNR check box only if it differs, fills the texts, runs `TypePPComboBoxChange` through `setText`, and then presses "Да", reporting whether the form closed. The order matters. The scheme goes before the power and each line's kind before its other fields, because the change rules rewrite the lists those later fields pick from.

The window now needs the same logic to open a saved feed. A second copy would drift, and the whole point is that the two paths give the same result. So I move the request model and its parser out of the `cli` namespace into a shared feed module in plain `tormel`. The runner then calls a single `ApplyCalcRequest(session, request)`, which returns whether the device was accepted, and keeps pressing "Расчет" and reading the status itself. I could have left the helpers where they are and exposed them from the runner, but that would tie the window to the CLI layer.

The awkward case is the device. The form's texts can be edited and cancelled after the last "Да", so saving the form as it stands would misstate what the calculation used. The session therefore keeps the form as "Да" last accepted it, empty after "Сброс" or before any acceptance. The device request gains an `Accepted` flag, parsed next to `AV`, so a feed can carry a device that was typed but not accepted. I still need to check what `ApplyCalcRequest` should return when `Accepted` is false. Whether "Да" is pressed then, and what the runner's `deviceAccepted` means in that case, must match what the window itself did. Applying lines also indexes `Input().Lines` by request position, so the parser's bound on line count still needs confirming.

The tests should build a session through the window model with the shared sample feed, save it, and compute it in the window with the point-name dialog's "Да". Running the saved file through `--locale ru_RU` must then give equal messages, `IokzLabel`, `StatusDDLabel`, every result-window label and the report row. A second case should cover a device that was typed but not accepted plus an overlong point name, and check that the same messages come out.